The picture-loading tests build their JPEG fixtures by painting every pixel one at a time. That is slow enough that the results are cached in function-local statics. The colour check samples single pixels and compares each channel separately. The camera-file case stops the whole test at the first case whose load fails. I want these helpers shorter and cheaper, without caching. I want the colour check to compare each quadrant as a whole, and every case in the table to run and report even when an earlier one fails. Coverage must stay the same: sizes, format, natural size and which source each result came from.

Right now `Jpeg` makes a full-size RGB32 image and loops over every pixel. It sets each pixel to grey, or to one of the four `kQuadrants` colours depending on which half of the width and height it falls in. For the camera-sized picture that is a lot of `setPixel` calls. That cost is probably why `CameraJpeg` and `Thumbnail` hand back references to function-local statics, computed once and shared by every test. The caching adds shared state and a little ceremony only to hide cost that the generator itself creates.

Four colours in four quadrants is a 2 × 2 image. So I paint a 2 × 2 image with the same index scheme, `i % 2` for x and `i / 2` for y, and call `scaled(size)`. With the defaults, which ignore aspect ratio and use fast nearest-neighbour sampling, each source pixel becomes a solid block of one quadrant. The cost then drops to one scale and one encode, so `CameraJpeg` and `Thumbnail` can just return fresh `QByteArray`s by value, and the statics go. The quadrant boundary lands at the same place only when the sizes divide evenly. For the 160 × 120 thumbnail and a camera size like 1200 × 1600 it does, and the colour check samples well inside each quadrant anyway.

`ExpectColours` reads one pixel a quarter in from each corner and allows 40 per channel. I want it to reduce the image to 2 × 2 with `scaled(2, 2, Qt::IgnoreAspectRatio)` and read one pixel per quadrant. That mirrors how the fixture is built. The tolerance becomes a single sum of absolute channel differences, capped at 90, under `EXPECT_LE`. The failure message then shows the actual sum next to the limit. The explicit `ASSERT_FALSE(image.isNull())` goes. A null image scales to a null image, so reading a pixel from it should give a value that fails the colour comparison. That still needs a quick check against Qt's behaviour, though the size expectation in the caller fails loudly in that case regardless.

In the camera test the loop runs by index and uses `ASSERT_TRUE(loaded)`. One failed load aborts every later case, so a regression shows up one case at a time. Instead I iterate with structured bindings over `file, options, image`. I construct a `platform::QtPictureLoader` for each case and fall back with `value_or(LoadedPicture {})`. A failed load then becomes an empty picture whose natural size, image size and format all mismatch. I compare those three as one `std::tuple` against `QSize(1200, 1600)`, the expected image size and `QImage::Format_RGB32`, so gtest prints both whole tuples together. The expected colours keep the existing rule: width 120 means the coloured thumbnail was used, anything else means the grey main picture. The `<< i` labels go, though the printed tuple cannot tell apart the cases that expect the same `{ 150, 200 }` size. A fresh loader per case also stops state from leaking between cases, if the loader keeps any.

`Source` now takes its `QByteArray` by value and captures with `[=]`. Since `QByteArray` is implicitly shared, that copy is cheap. The lambda's parameters become `at` and `n`; behaviour is unchanged.

Other tests that call `CameraJpeg()` or `Thumbnail()` only need a value, and returning by value keeps that working. Anything that held the result in a `const QByteArray&` still binds to the temporary. I still want a look for any caller that depended on identity, such as comparing addresses. The tests themselves should keep pinning the same things: the natural size of 1200 × 1600, the per-case image size and RGB32 format, and the quadrant colours proving whether the thumbnail or the main picture was decoded.